The combinations dialog, TDlgCombiCarGlob2, exposes its command hooks for Delete, Import, Export and the manual input dialog as four public std::function members that any caller can overwrite one at a time. The hooks are really one set that a single installer fills in, yet nothing groups them, and tests reach into the dialog's fields directly. I want the hooks bundled into one named set that the dialog keeps privately. Callers should install them in one call and be able to read them back. The behaviour stays the same: an unset hook still does nothing.

Right now the dialog has four public members: comandoElimina, comandoImporta, comandoEsporta and inputCombinazione. The slots ButtonElimClick, ButtonImportaClick and ButtonEsportaClick check the matching member and call it with *this. ButtonAddManualClick, ButtonModClick and ButtonDuplicaClick call inputCombinazione and only change the editor when it returns true. installaComandiCombinazioni assigns all four fields one by one. The tests assign single fields and check that each is set. Since the fields are public, anything can replace one hook and leave the rest alone, and the header does not show that the four belong together.

My plan is a nested struct Comandi with elimina, importa, esporta and inputCombinazione, stored in a private m_comandi. The dialog gets impostaComandi(Comandi), which takes the struct by value and moves it in. It also gets a const accessor comandi() so the installer test can check that each hook is present. I considered one setter per hook, but that would bring back the same loose set of four things. Taking the whole struct makes the installer fill in everything at once. A struct is also simpler to extend than a list of setters.

There is one exception. Several tests only care about the input dialog and would have to build a full Comandi just to set it. So I am adding impostaInputCombinazione, which replaces only m_comandi.inputCombinazione and leaves the other three as they are. The order of calls matters here. If impostaComandi is called after impostaInputCombinazione, it overwrites the input hook, because it replaces the whole struct. A default-built Comandi has every member empty, so an unset hook still does nothing, as before. Every slot has to switch to the m_comandi fields while keeping its emptiness check. The header comment that lists the hooks needs the new names, and the installer has to build a Comandi and move it in.

For the tests, the input-dialog tests switch to impostaInputCombinazione and should still check the title, the totals and the confirm/cancel paths. The button test builds a Comandi with the three commands and checks that each button calls the right one. The installer test checks comandi() for all four hooks. The test that clicks Modify and Duplicate with nothing selected should still count zero calls.